Under X, the text view puts a selection on the primary selection only when it comes from a mouse drag or a double click. Other ways of selecting leave the primary selection stale: a triple click on a line, Shift with the movement keys, and Select All. A user who selects a line with a triple click or by Shift+End, and then middle-clicks elsewhere, pastes something old. Every selection the user makes should be offered as the primary selection, as X users expect. The regular clipboard must stay untouched. Tests should confirm this under a real X server.

Today the primary selection is handled in two places. mouseReleaseEvent, at the end of a drag, and mouseDoubleClickEvent, after SelectWordAt, each check HasSelection() and QApplication::clipboard()->supportsSelection() and then call PutOnClipboard(QClipboard::Selection). Three other paths make a selection and never reach that code. The triple-click branch of mousePressEvent calls SelectLineAt and returns before any release handling. HandleMove calls SetSelection with the anchor kept when Shift extends. SelectAll just calls Select(0, Length()). So the gap comes from the check being copied into particular handlers rather than tied to user selections in general.

I'll pull the check into one private helper, OfferPrimary, and call it from each of these sites. That keeps the "only if there is a selection and the platform has a primary selection" guard in one place, and it stays lazy in the same way Copy is, because it goes through PutOnClipboard. I could hook it into Select or SetSelection instead, but those are probably also used for programmatic selection changes such as search, undo or restore. Offering the primary there would replace whatever the user last picked in another application with something they never selected. So I keep the calls at the points where the user selects. In HandleMove I call it only when extend is true, because plain caret moves collapse the selection and should leave the primary alone. The HasSelection guard also covers a Shift move that happens to end back at the anchor.

The test needs an actual X server. When supportsSelection() is false it skips, unless SIFTWELL_REQUIRE_PRIMARY is set, in which case it fails, so the suite run under its own X server can't skip by accident. The test drags over "beta" and waits with QTRY for the selection text, since X ownership is asynchronous. It checks that the clipboard proper is still empty. It then middle-clicks at the start of the second line and expects "beta" inserted at the click point, not at the caret, with the caret ending up after the pasted text at 15.

From there, Shift+Home should offer "beta" and Shift+End "gamma". A double click in the first word of the first line should give "alpha". A press and release right after it counts as a triple click and should give the whole line including its newline, "alpha beta\n". SelectAll is worth a look too, but the keyboard and mouse paths are what this test pins down.